The suite keeps piling up near-duplicate cases. In the SealLength/UnsealLength result-code test, several expectations repeat a refusal that another case already covers, often just with a different cipher or size. I want each result code covered by one representative case so the tests stay readable and quick to maintain. No code path should lose coverage.

Right now ResultCodes checks SealLength and UnsealLength across many inputs. It tries the reserved cipher and an unknown id 9 for kCipherNotSupported. It uses an 8-byte vector with AES and a 16-byte vector with Blowfish for kBadVector. For kBadBlockLength it uses 8-, 12- and empty blobs. Each distinct result code only needs one case. I'll keep SealLength with kCipherReserved for kCipherNotSupported and SealLength with AES and the 8-byte vector for kBadVector. I'll also keep UnsealLength of the 8-byte blob under AES for kBadBlockLength. The sixteen, twelve and empty values go, along with the calls that used them.

The cipher-stream tests are being trimmed the same way. Its open-refusal test probably still covers a reserved cipher and a wrong-sized Blowfish vector at that layer. The final check that value remains 0u must stay. It confirms a failed UnsealLength zeroes the output, and the kept AES call still exercises that. I need to confirm the helpers still reject an unknown id like 9 through the same branch as kCipherReserved. If they use a separate branch, that path loses coverage here.